The test-file helpers can build bext chunks and whole broadcast wave files, but they have no way to make cart or sampler (smpl) chunk payloads. Tests of the new cart, sampler and instrument pages need such chunks in a sample file, and should be able to vary their fields, timers and loop counts.

Today the helpers header declares BextFields, BextPayload and BroadcastWave and nothing for other chunk kinds. The ManyKindsFile test file now wants cart, smpl and inst chunks alongside LIST, cue and iXML. The inst chunk is just seven bytes, so it can be written inline. Cart and smpl have fixed layouts that are tedious to inline, so they need builders. For cart, a struct of texts with defaults seems best, so a test names only the field it cares about, for example a 64-character title. The fields it doesn't cover are zero-filled. The post timers are placed, then the result is padded out to 1024 bytes. A withUrl flag selects the older layout that ends before the URL, which a parser must still accept. For smpl, I'm thinking of a unity note and a loop vector, plus an optional loopCount that defaults to the number of loops given. That default, if overridden, lets a test declare more loops than the payload holds.

The cart builder reuses AppendField, so text at exactly the field width gets no terminator. Tests should pin that full-width title, the truncated older layout, and a loop count that disagrees with the loops present.